A Check's outcome is only a yes/no flag, "completed", so callers cannot tell a walk that finished from one that was stopped, a root that is no folder, or a result file that failed. Outcomes should name how the pass ended, so each case can be reported and tested on its own.

Today ExtensionCheckOutcome carries a bool, completed, which is false only when the cache-mode result file could not be made or fully written. A stopped walk and a root that is missing or a file both look like success. The shared header is moving to an end value with Completed, Stopped, NotAFolder and ResultFileFailed. Rename and scan checks get the same treatment, and the rename side of the extension job gets its own end value. One enum per job beats a second bool: the causes exclude each other, and one field keeps that clear.

The parallel test uses a TranscriptReporter that raises the stop flag after stopAfter lines. So a run may end as Stopped, not only as Completed. Both are valid endings whose rows, counts and result file still get compared across worker counts. So the assertion accepts either value and still rejects NotAFolder and ResultFileFailed. The rename and scan parallel tests need the same edit.